The report command remembers every project field between reports, from the title through the notes. A point, calibration date or note written for one duct then turns up, without any warning, on the next report for a different point. Only the fields that really stay the same from point to point should carry over: project, location, instrument, serial and operator. When a remembered value is used, the command should say so. There should also be a way to print only the fields given for one report without losing what is remembered. The help should also explain how the design unit is chosen and that it is refused with a traverse file.

Right now the comment above TextOptions calls all of them project fields remembered between reports. The help says the same: every field from --title to --notes is remembered, a field not given is taken from the stored value, and an empty value clears it. The settings side stores all nine fields under report/ keys. This makes the bad case easy to hit. A user leaves out --point for the next duct and quietly gets the previous duct's point, calibration date and notes in the PDF, with nothing on the terminal to show it.

I don't want to stop remembering altogether. Project, location, instrument, serial and operator really do repeat across a site visit, and the window's report dialog shares this memory. So I'm limiting the remembered set to those five. The title, point, calibration date and notes are printed only when they are given. Each remembered value that gets used is reported on standard error as "Using remembered ...", so the user is never surprised by it. I'm also adding an opt-out flag, --no-remembered. I declare it as a plain QCommandLineOption because it takes no value, and the option() helper here probably expects one. The flag must only leave the stored fields out of this one report and must not clear them. Fields given alongside it are still remembered over the old values. A stored value that is blank after trimming is neither used nor announced. An explicit empty value, for example --operator "", still clears the field. The help text needs to describe all of this, and also the unit rule. The design value and the limits are in a single unit, which is --unit or else the first unit of the range. When the meter's unit changed partway, the rows in the other units get no verdict and no time above or below.

Because --unit only makes sense for a recording, it also joins the options refused with a traverse file. The help list of refused options has to name it. Stored title, point, calibrated and notes values from earlier runs should no longer come back. The settings code probably needs to drop or ignore those keys.

Tests should pin down the following. A second report without --point has no point in it. Standard error lists each remembered field that was used. With --no-remembered, the PDF carries only the given fields, yet the report after it still gets the stored project. --unit with a traverse file is refused and leaves no PDF behind.